Playlist readers are wired straight to the HTML page writer. Each caller also has to wrap the playlist bytes in byte-order-mark handling and a line reader itself before a reader can run. That means a reader can't feed anything except the page, and the setup is repeated in the compiler and in the fuzz harness. I want readers to take the raw playlist bytes and report the tracks they find to any consumer. The page should become just one such consumer, with its output unchanged.

Right now PlaylistReader::read takes a LineReader and a PageWriter. The readers call writeNumberCell, writeTitleCell and writeLength directly, so PLS parsing is tied to cell markup. compilePage builds a PlaylistText and a LineReader before calling read, and the fuzz runner does the same. I'll change the interface so read takes a ByteSource and a TrackSink. The sink gets track events: beginTrack with the title and line number, trackLength, and also playlistTitle and trackLocation for later formats. Text readers share one base, LinePlaylistReader. Its final read wraps the source in PlaylistText and a LineReader with a configurable buffer, then calls a protected readLines. The format reader could open the lines itself, but that would repeat the byte-order-mark step in every format. Keeping it in one final method means nobody can skip it. The buffer size stays a constructor argument, so the fuzzer can still vary it, and PlsReader inherits that constructor.

PageWriter becomes a TrackSink. beginTrack writes the number cell and then the title cell, and trackLength closes the row. The cell writers become private. writeLength becomes reportLength, and it reports kUnknownLength or the parsed seconds to the sink. The M3U reader also needs moving to readLines, which I still have to check. The title-cell test now has to skip past the number cell. The fuzz test should show that pages come out as before across different line-buffer sizes.